On the generated report page, large counts show as a bare run of digits. This affects the summary cards, the per-module line totals on the stacked bars, and the statement chart, so a figure like 2548361 is hard to read at a glance. These figures should show thousands separators, such as "2,548,361". The tests that read the chart values must keep working with the new format.

The page writer prints every count with append_int. That covers the count cards, the total on each stacked bar, and each statement-kind bar, so big projects produce long undivided numbers. I want a small helper that takes the digits from append_int and puts a comma before each group of three counted from the right. It must skip the position right after a leading minus sign so "-123" never becomes "-,123". I only switch the display call sites. append_int stays as it is, because it also writes SVG coordinates like y + 15, and a comma there would break the markup. Percentages keep their own formatter.

In the tests, bar_values in the writers test parses each bar's last text node with std::stol. That call stops at the first comma, so it would quietly return only the leading group. I strip the commas before parsing so the existing kind-count checks still hold. I also add a direct check for the 300-project page: the last g in the statement chart should read exactly "6,000". That pins down the grouped format itself and not just the parsed value.